In the dialog, double-clicking the draw label does nothing, while double-clicking the scale mode label next to it reacts as expected. Users expect the draw label to respond to double-clicks in the same way, so the two labels behave consistently.

BuildControls creates every control through the add lambda. Only ids::kScaleModeLabel is built as a ClickLabel, which accepts double-clicks. Every other id, ids::kDrawLabel included, goes through Make(kind, dialog), which probably yields a plain label that ignores double-clicks. So the draw label can't react because of the widget type it is given. The simplest fix is to widen the condition so kDrawLabel also gets a ClickLabel. Adding a separate double-click handler elsewhere doesn't make sense when the scale mode label already has a working pattern. Because the caption branch does a static_cast to QLabel, ClickLabel probably derives from QLabel, so setting the text still works for both labels.

A plain ClickLabel doesn't do anything on its own. Some other code probably has to connect its double-click signal for kDrawLabel, in the same way the scale mode label is wired up, and I still need to look at how that wiring is done. A test should look up kDrawLabel in the ControlMap, confirm it is a ClickLabel, simulate a double-click, and check that the expected action fires. It should also confirm the scale mode label behaves as before.